Blocks are passed around as raw integers (0, 1, 2, …) that double as tab indexes. Any out-of-range number quietly falls back to calibration, so a mistyped index ends up at the wrong block with no warning. Blocks should be named explicitly, and unexpected values should be caught instead of silently redirected.

Today GetTabIndexedStruct, GetTabIndexedValToSendPack, GetIndexedDeviceData and BlockToDeviceData all switch on an int. Their default branch returns calib. Select range-checks against kParamTab..kMonitorTab, and ValueDiff records carry an int page. The tests even lean on that fallback: index 9 or tabs 3 and 7 map to calib. I want to switch these signatures to the Block enum and handle every enumerator explicitly. Value sets and device sets hold no monitor data, so there I'll assert IsDeviceBlock and still return calib on release builds. GetTabIndexedStruct covers all four blocks and asserts only if an impossible value reaches the end. Select still writes a numeric packIndex, so it converts with TabOfBlock.

The value-diff dialog test builds ValueDiff aggregates with a literal 0 as the first field. With the field becoming a Block, that literal needs to be Block::Parameters. Other tests should check each enumerator's mapping and the diff's block field, and drop the out-of-range cases.